When a background job, such as a repair or a save, needs to tell the user something or ask a question, its message box appears on top of the main window. That box is modal, so the whole window is blocked until the user answers it. This includes the Stop button, so the user cannot cancel the running job while its question is on screen. The job should still wait for the answer. The main window should stay usable meanwhile, Stop included. Boxes asked from the window thread itself should keep behaving exactly as they do now.

AppMessageBox already works from any thread. Called from a worker, it carries the call to the window thread through RunOnGuiThread and blocks the worker until the box returns. On the window thread, CPPMessageBoxTemplate::Run just calls exec(), so every box is application-modal, and that includes one a job asks for. WindowNotifySink::Notify makes this worse: it wraps the call in OnWindow, so the job's notice is raised as though from the window thread. I will drop that wrapping so the job itself makes the call.

The reason a box blocks the window is only that it is modal. The blocking the worker needs comes from the queued invocation, not from modality. So I will carry the distinction as a style bit, kMbLeavesWindowUsable. AppMessageBox sets it when there is no owner and the caller is not on the GUI thread. When Run sees the bit, it shows the box without modality and waits in its own QEventLoop until finished. A style bit fits better than a separate entry point because it reaches the UserQuery seam unchanged, where scripted test doubles can record it. I am also factoring the thread-hopping into a helper so the new SystemMessageBox can share it.

The test for a job thread's box needs to pin down several things. The box must come up on the GUI thread with no parent. Both isModal and activeModalWidget must report no modality. A click on a Stop button in a sibling window must actually register while the box is up. The worker must get kIdYes only after the box is answered. The scripted variant should check that the recorded style equals the original 36 with the new bit set. Repair and save tests that compare notice styles will need the bit added to their expectations. Boxes that have an owner or are asked on the window thread keep exec() unchanged.